Today, when saving state.json, queue.json or config.json in the data folder fails, the engine silently drops the error. A user never learns that their upload history, queue or settings were not written. The engine should remember which of these files failed their last save, and stop counting a file once a later save of it succeeds, so the failure can be reported.

Right now every save of the data files discards its result. save_state and save_queue are called with (void) in save_both, record_result, write_uploaded_lua and the hotfix pass. save_engine_config also casts save_config's result away, and its comment says outright that a failure is dropped. The results exist but nothing keeps them, so no caller can ever tell the user a save went wrong. I will give Engine a save_failures member that records, per file name, whether the latest save failed, and clears that file's entry once a save of it succeeds. Each save call site then passes its result to it instead of discarding it.

To keep the call sites from each repeating the file name, I will add save_engine_state and save_engine_queue next to save_engine_config, and reword the header comment to cover all three. record_result takes State and QueueMap rather than the Engine, so I keep it free of Engine. I give it a SaveFailures& parameter instead, and the Send test has to pass one in. That test should check that successful saves leave failures empty. The send_batches comment, which currently says write failures are ignored, needs rewording too.